When someone types text that is not a number into a band's frequency, Q or gain edit, the equaliser treats it as zero. The value is then clamped, so "abc" in the frequency edit becomes 20 Hz, in the Q edit 0.3, and "loud" in the gain edit 0 dB. That value is stored and sent to the device. A typo or a stray character can silently flatten a band.

Wanted: non-numeric text, including a fraction for frequency, "nan", "inf", an empty edit or a bare unit, changes nothing. Nothing is sent, and the edit shows the band's current value again.

Right now parseFreq reads the text with toInt(nullptr, 10), so it cannot tell a failed read from a real zero. It clamps whatever comes back to 20..20000. parseQ and parseGain go through finiteOrZero, which folds a failed read and a non-finite value into 0.0f before clamping to MinQ..MaxQ or MinGain..MaxGain. The slots LineEdit_Freq_slot, LineEdit_QValue_slot and LineEdit_Gain_slot then take that value as if the user meant it. They link it, set the chart, store it in AllData::EQ[page] and send it. The cause is simply that the parsers throw away the "ok" flag.

I want the parsers to say "no value" instead of inventing one, so each of them returns a std::optional. finiteNumber replaces finiteOrZero and yields nullopt for a failed or non-finite read. A small helper, bounded, clamps only when there is a value. parseFreq keeps the ok flag from toInt. I could instead have each slot re-check the text itself, or keep a sentinel like a negative number. But the parse and the "is this a number" decision belong together, and a sentinel would leak into the clamping and into every caller. An optional makes callers handle the missing case.

In each slot, when the parse has no value, I put the band's stored value back into the edit with freqText, qText or gainText and return before touching the chart, EQ or the link. In the gain slot the parse currently runs before the settingGainText || chartEditing guard. I move the guard first, so we don't parse and possibly rewrite the edit while the chart or our own code is setting the text.

Edge cases to think through: "1000.5" fails toInt, so a fractional frequency is now rejected rather than read as 20. "1,000" and "2,5" fail too, since the read is not locale-grouped. An empty edit and a bare "dB" or "Hz" leave nothing to read. "nan", "inf" and "-inf", with or without the unit, are rejected by the isfinite check. An exponent like "1e1" still parses as a float, so Q 10 should keep working.

Elsewhere, the header declarations and their comments need the new return types and an include of optional. hzTextToIndex in the input-units code has the same flaw: non-numbers count as 0 Hz. It should return an optional the same way, and its callers probably need a look. The fuzz-style checker that calls these parsers has to branch on the optional. Its gain round-trip check is probably better stated as "the shown text reads back to the same byte".

The form tests currently pin "not a number" rows to 20 Hz, Q 0.3 and 0 dB. Those rows go away. A new data-driven test should type each kind of non-number into each edit of a band with known values. It should then check that nothing is sent, that the edit shows the old text (for example "400Hz", "2.5", "-3.4dB"), and that the EQ channel is byte-for-byte unchanged. An exponent row for Q confirms that valid float syntax still goes through.